A chart series can be created zeroed, but nothing gives it the lists that hold its name, values and categories, sized for a given count. Readers and writers need those lists. Categories with no data link of their own should reuse the values list. A rebuild must not leak the old lists.

Today the header declares Excel_Series_create, which hands back a zeroed series with empty links and no lists. It also declares count accessors that read the value and category lists. Nothing fills those lists. I'll declare a function taking the series, a category count n and a value count m. It frees whatever lists are already there. Categories may alias the values list, so I free them only when they differ from it, to avoid a double free. It then builds a one-item name list, m values, and n categories when refs[XlsChart_linkCategories].type is nonzero, and otherwise points categories at the values list. I'd rather share that list than allocate an empty category list, because the values then count the categories.

For edge cases, a null series returns Res_missingArgument, which the header gives as 16. A categoryType other than 1 or 3 returns Res_unexpectedKind, given as 17, before anything is touched. On allocation failure I free everything and null all three slots, then return Res_noMemory, given as 1. The result is [[nodiscard]]. A test should cover text and literal categories, the shared case, the refused type, a second call not leaking under the leak-checked heap, and the null argument.